Affine transforms with bilinear sampling are slower than they should be. For each span the sampler reads every pixel on its own through the generic bilinear read, even though the source offsets along the span are already known in advance. Building those offsets is also a single serial walk, where every step waits on the carry of the one before it. Oversampled spans repeat all of this once per sub-sample. I want span sampling on the affine path to be much faster, especially for oversampling, while producing exactly the same pixels as it does today.

Today, when the inverse transform is affine and the span is longer than one pixel, `SampleSpan` builds `xSteps_` and `ySteps_` and then calls `SampleBilinear256` once per pixel. It passes `bx`/`by` plus the step, then calls `EMMS()`. `SampleSpanOversampled` does the same for each sub-sample. It stores sub-sample k of pixel i at `i·S + k` and then averages the S samples of each pixel. `DistributeSteps` produces steps[k] = sign·(q·k + floor(k·r/n)) through one accumulator, and each carry depends on the one before it.

The larger gain comes from handing a whole run to one kernel: the base point, the two step arrays, a count and an output pointer. That kernel can gather and blend several pixels at once, and another file gives it an AVX2 form. For it to write a run, each sub-sample's results must be contiguous. So I am changing the oversampled layout to plane-major, with sub-sample k of pixel i at `k·count + i`. I could have kept the interleaved layout and given the kernel an output stride, but that would complicate every implementation for no benefit. Plane-major also suits the averaging. The 2×2 case reads four planes at the same index and sums the masked halves directly. The general case indexes `samples[k*n + i]`. The out-of-range sub-sample becomes a `std::fill_n` of its plane with the outer colour. The non-affine fallback stays per-pixel but has to write to the new index. It keeps its `EMMS()`. On the affine path the per-span `EMMS()` goes away, so I need to check that the run kernel leaves the MMX state clean itself.

For `DistributeSteps` I am adding two trivial cases. When delta is 0, a vertical span, the steps are all zeros. When delta divides evenly by n, steps[k] = q·k. That product cannot overflow, because |q·k| ≤ |delta|. The C++ remainder is 0 for exact negative multiples, so negative deltas take this path too. In the general case I interleave four walks, each advancing four steps at a time. The per-walk increment is q4 = 4q + ⌊4r/n⌋ with remainder r4 = (4r) mod n. Each walk c starts at q·c + ⌊r·c/n⌋ with acc = (r·c) mod n. Since acc and r4 are both below n, one conditional carry per step is still exact. The tail after the last full group of four reads the current totals of walks 0, 1, 2…, which are exactly the values for positions k, k+1, and so on. When n is below four the main loop never runs, and the tail reads the initial totals directly. steps[n] = delta is still set at the end.

I am keeping 64-bit arithmetic for q, r and the totals, as before, so 4·r and r·c cannot overflow. Sign mirroring stays as well, so negative deltas spread their remainder the same way as positive ones.

The run kernel needs the source bits, width, height and outer colour. Its AVX2 route only accepts sources with both sides at least 2 and within its size limits. Anything else takes the portable path, so 1×N sources still sample correctly, and the AVX2 route itself replaces reads outside the source with the outer colour.

Tests should check that the run kernel matches a per-pixel reference on tiny and odd sources, across every edge, with steps of any sign and run lengths that leave SIMD tails. For `DistributeSteps`, I would compare against the closed form over many n (including n < 4 and n not a multiple of 4), zero, exact multiples, and negative and extreme deltas. For oversampling, the output should stay bit-identical for S = 4 and for other grids.